Station still takes an event pump that lets a wait run the loop nested inside a tick. That wait-inside-a-tick mode is apparently no longer used. It forces every caller (the program, tests, benches, the offline tool) to build and pass a pump. Drop that dependency so a station needs only clock, scheduler, transport and options.

Right now main builds either a BareLoop or a SchedulerDriver plus a QtPump, then picks an EventPump reference to hand to Station. QtPump::ProcessEvents runs what is due and spins the Qt loop. BareLoop::ProcessEvents sleeps until the next deadline. Both exist only so code waiting inside a tick can keep the cycle turning. I would remove the pump member and the constructor parameter from Station rather than leave an unused reference that callers must still satisfy. Before I do, I need to confirm that nothing in Station still calls pump.ProcessEvents. BareLoop then stops deriving from EventPump, and its destructor loses override. QtPump goes away entirely, and the Qt path keeps only the driver.

Every construction site has to drop its pump argument and any VirtualPump member it built for that. That covers the rigs, the benches, the journal test, the viewed-station fixture, the plot tool and the offline station. The BareLoop test that pumped inside a tick goes with ProcessEvents. The remaining test should still pin the tick grid, the wake-up count and Quit. Whether EventPump and VirtualPump can be deleted outright still needs a look.